The Generate/Update button in the viewer panel is hard-wired to one section class. Its source includes that section's header and calls back into it directly. This couples a small widget to panel internals and blocks decoupling the viewer from the plugin. The button should only report that it was clicked, to whoever owns it.

Right now UpdateGenButton holds a reference to an UpdateGenSection and, in Notify, calls m_section.OnGenerateClicked() when the code is qRVADM::kNotifyUserChanged. After that it forwards the code to RVADM_TextPushButton::Notify. Because of this the button has to include the section's header, and it can only ever serve that one section. I'm loosening the same dependency in other widgets: SyncViewButton takes a callable instead of LinkSection, and ZoomMenu takes callables instead of ZoomSection. So the button should take a std::function<void()>, move it into m_clicked, and call it on a user change. A narrow callback interface is another option, but it adds a type for a single call, and the sibling widgets already use std::function.

The section's Create then passes a lambda that captures this and calls OnGenerateClicked. The section owns the button, which should keep the capture valid, though the lifetime still needs a look. The button's header has to declare the new constructor and member and include <functional>. The forwarding to the base Notify must stay unconditional. A test should build the button with a counting callable and check two things: a user-changed code calls it exactly once, and any other code does not call it.